When the folder helper copies every plain file from one folder into another, a copy that fails part way (disk full, a file size limit, a read error) can leave a truncated or empty file where the earlier good file was. If the target name is a symbolic link, the copy writes through it into whatever file the link names. Copying should replace each target file only once the whole new file is written. A link at the target should be replaced rather than followed. A folder or pipe at the target should count as a failure.

Today CopyFolderFiles lists the plain files of the source and hands each one to CopyFile with the joined target path. Whatever CopyFile does, it writes into the target name directly. A failure midway therefore leaves damaged content, and a link there gets followed to its destination. The caller learns that a file failed through the returned count and failedFiles; the old data is already gone.

The project already has AtomicFileWriter, which writes to a temporary file beside the path and renames it on Commit. It follows links, though, and it writes devices and pipes directly. Neither suits a copy. So I am giving it a LinkAtPath option so the link itself is replaced. In a local CopyFileAtomically helper I check the target with symlink_status first and refuse anything that exists and is neither a regular file nor a link. A folder would fail to open anyway, but a pipe would block or be written into. Then I read the source in 64 KiB chunks. I write whatever gcount reports, including the final short read. I fail on a bad input stream or a failed write, and Commit only at the end. Returning early lets the writer's destructor remove the temporary file.

Tests should check several cases: a failed copy, perhaps under a file size limit, keeps the earlier target text and leaves no temporary name in the folder; a link at the target becomes a plain file while the file it named is untouched; a pipe at the target lands in the failed list. The writer's own tests need the Replace case as well.